Opening the cart assignment editor currently changes data. If a pairing holds more golfers than the round's golfers-per-pairing setting allows, which happens when that setting is lowered after pairings exist, the extra golfers are silently taken out of their pairing and hidden. Viewing a page should write nothing. Every golfer in an overfull pairing should stay in it and be shown, and the user should get one notice naming the overfull pairings on that page and telling them to fix those pairings in Review/Edit Pairings. Letters edited on extra golfers must still be saved.

Right now ReadCartPage takes perGroup and queries every row from start onward. It counts slots within each Foursome, and any golfer at slot perGroup or beyond lands in a surplus list. ReleaseFromPairings then sets that golfer's Foursome to 0 inside a transaction. So just paging through carts alters pairings, and it even alters pairings past the four on the page, because the query has no upper bound. This destroys data on a read path and gives the user no warning. I'll make the read pure. The query becomes Foursome BETWEEN start and start + 3, every row goes into page[foursome - start], and both perGroup and ReleaseFromPairings are dropped.

I could have kept perGroup and merely stopped the write, but then the editor still couldn't show or save the extra golfers. The better approach is for FillCarts to work out how many slots to show: the larger of perGroup and the biggest pairing on the page, capped at the six slots a frame has. It stores that count so UpdateCarts loops over it rather than perGroup, which means a letter typed on a surplus golfer still gets saved. FillCarts also needs a shared helper that builds a single message listing each overfull pairing with its count and names, plus a line of advice. That message is shown only when non-empty, and it covers only this page's pairings. The header comment in the header file has to change to match.

Tests should pin down that opening the page leaves tblRoundScores untouched, that exactly one message appears with the expected text, and that all four golfers are visible. They should also check that changing the surplus golfer's letter saves " 2C" with no further message, that the next page reports pairing 9, and that no golfer ever ends up with Foursome 0. The test that generates cart assignments now expects one notice in place of silence.